The shell log tests carry their own private temporary-folder helper and their own whole-file reader. The window tests separately define a temporary folder and a polling helper, with a different shape: a path accessor instead of a public member. Each test suite now repeats the same small utilities in slightly different forms, so fixes and behaviour drift apart. I want every suite to use one common set of test helpers for temporary folders, reading a file whole and polling for a condition. The shell log tests should keep checking exactly what they check today.

Today the shell log test file defines two helpers in its anonymous namespace. `read_all` opens a path as a binary `std::ifstream`, streams its buffer into a `std::stringstream` and returns the text. `TempFolder` is a struct with a public `path` member. It is filled by `mkdtemp` on a "/tmp/tavoro-log-XXXXXX" template and removed with `remove_all` in the destructor, ignoring any error. The window testing header declares its own `eventually` poller and its own `TempFolder` class, which exposes `path()` as a const accessor. So there are two temporary-folder types that do the same job but are spelled differently, and a file reader that only one suite can use.

The fix is to move these into a shared testing header that sits beside the other test support, under `tavoro::testing`, and to have both suites pull them in. The window header can bring in `eventually` and `TempFolder` with using-declarations inside `tavoro::window::testing`, so its existing callers keep compiling unchanged. In the shell log tests I drop the local definitions and add `using tavoro::testing::read_file` and `using tavoro::testing::TempFolder`. I take the window tests' shape, the `path()` accessor, as the common one rather than the public member. The accessor returns a const reference, so tests can't reassign the folder out from under the destructor. That means every `folder.path` in the shell log tests becomes `folder.path()`, and every `read_all` call becomes `read_file`.

One naming hazard: the production file module now also gains a `read_file`, which takes a path and a byte limit and returns a `Result`. The testing one lives in `tavoro::testing` and takes only a path, returning the text directly. I bring it in by its full name with a using-declaration, so the shell log tests cannot quietly pick up the production overload. I still need to check that nothing in `tavoro::log` brings the production one into scope in a way that makes the call ambiguous.

Behaviour to keep: `read_all` returned an empty string for a missing file rather than failing. No shell log test reads a file it expects to be absent, though. The "file where the logs folder should be" test reads a plain file named `logs` and expects "not a folder". The other tests read `shell.log` after writing it. So whatever the shared reader does on a missing file probably doesn't matter here, but it must read bytes exactly, without newline translation, because the regexes match literal "\n" endings. The shared `TempFolder` also needs to remove a folder that the unopenable-file test has chmodded to 0500. The old destructor managed that because `remove_all` only needs write access to the parent folder. I should confirm the shared destructor also tolerates errors.

Other things stay put. The first test still relies on running before anything has opened the log in this process, and the order of tests does not change. `std::ofstream` and `std::istringstream` are still used directly, so the stream includes at the top likely stay. The `<gtest/gtest.h>` include stays as is. The window suite's `.cc` file presumably defines the old `eventually` and `TempFolder`, so those definitions have to move into the shared support and out of the window code. The build rules for both test targets need to link the shared helpers.

No new assertions are needed. The goal is that every shell log test passes with identical expectations on the shared helpers, and that the window tests build and pass through the using-declarations. If the shared helpers get their own small test, it should pin down two things: the folder exists while the object lives and is gone afterwards, even with a read-only subfolder inside, and the reader returns the exact bytes of a file.